The corpus-reading benchmark can only measure one input path: it reads the single SGML-style corpus file and cuts it into training, heldout and test segments by line offsets. The corpus is now also available as three CoNLL-U files (train, dev and test), and there is no way to time reading those or see their peak memory. I want the benchmark to optionally read the same tokens from the three CoNLL-U files instead, one file per segment. It should still support the existing train/test reading modes, and the output line should say which input format was measured, so the two paths can be compared directly.

Right now main decides the mode from argv[1] alone: fTestMode is true only when the first argument is "test". It then writes a temporary argument file with InData pointing at szCorpus, the sentence tag, form and lemma markers, an empty TagTable, and fixed line ranges for the three segments. Those are TrainStart 0 with 44043 lines, HeldoutStart 44043 with 5570 lines, and TestStart 49613 with 5544 lines. After reading, it prints the mode, the line counts of dtT, dtH and dtS, the elapsed seconds and ru_maxrss in MB.

To add a CoNLL-U variant I need a second keyword. Checking only argv[1] would make "test" and "conllu" mutually exclusive, so I scan every argument and OR each keyword into its own flag. Order doesn't matter and both can be given together. Unknown arguments are simply ignored, as they are now beyond the first. The files live under VEXTA_SHARED_DIR/corpus with a common "cs-ud-" prefix, so I build that prefix once and append train.conllu, dev.conllu and test.conllu.

In the argument file, the sentence-marker and TagTable lines are common to both formats. The CoNLL-U branch instead gives TrainData, HeldoutData and TestData, with no start or line-count keys, because each file is a whole segment. The SGML branch keeps InData and the same offsets as before. I'm assuming the reader accepts per-segment data keys and recognises CoNLL-U input. That support probably has to exist or be added elsewhere, and it still needs a look. The key names must match what ux_ArgOpen and the table reader expect. The existing check on szCorpus still runs before any of this. In CoNLL-U mode it may be irrelevant, but I leave it alone.

The printf gains a format label, "CoNLL-U" or "SGML", ahead of the mode, so results from the two runs can't be confused. To verify, the three segment line counts in CoNLL-U mode should equal the SGML ones if the token content really is the same. That equality is the main thing a test or manual run should pin down, in both Train and Test modes.